Outside code can write the form's run-time state directly. The window state it shows, roll-up, skin-active, size-move, menu-open, the paint-hold counters and the magnet latches can all be changed by the layered border, the caption objects, the painter or tests, so an invariant can break from anywhere. The test for which frame is drawn is also repeated in several places. An MDI child snaps to the monitor instead of its MDI client area. The layered border and layer managers are freed by hand.

Other parts should only read that state. The frame choice should be decided in one place. MDI children should snap to their client area. Menus, tray and MDI support should be optional attachments. The owned layer objects should free themselves.

Today the form's header lists most run-time state as public data: SkinActive, ActualWindowState, RollUpState, InSizeMove, RestoreBounds, FirstShow, MenuOpen, SkinChangeInProgress, PaintHoldDepth with its Held* flags, MagnetLatch, GrabPoint, the mask bands and more. The layered border reads these as plain fields. For example, RolledUpHeight and MaySize read RollUpState, and ClipBandsToMaximizeArea reads ActualWindowState. Nothing stops the border or other code from writing them too. The layered border's own caption drag, for instance, probably resets MagnetLatch and GrabPoint by hand before calling MagneticSnap. It probably also checks PaintHoldDepth and sets HeldBorderSync itself. I want the form's own code to be the only writer. So I will move these members into the private section, rename the ones that get accessors to m_-prefixed names, and add const accessors for what the caption objects, painter, layered border and tests really read. The remaining internals, such as MaxRollUpState, SavedBounds and the mask bands, go private without any accessor.

Where outside code legitimately needs to change state, it gets an intent-level call instead of field access. BeginMagneticDrag(cursor) clears the latch and records the grab point for a drag started by the border's caption. HoldBorderSync() returns true while a hold lives and notes the border composition as due, so the hold logic stays inside the form. I prefer this to friend declarations, because a friend class would still be able to write everything.

The frame choice is duplicated now. WM_NCPAINT sets its result to 1 when SkinActive, UseLayeredBorder() and LayerFrameFullBorder() are all true. NCPaint repeats that same test, plus the bsNone, maximized-MDI-child and SkinChangeInProgress exceptions, to pick between the skinned frame and the plain one. I will put this decision into a single FrameMode() that returns a mode enum, and both places will switch on it. That way the result code and the painting cannot drift apart. An enum suits this better than another boolean helper because there are several distinct cases, not two. FrameSize() and FrameClientRect() give callers one answer for the laid-out size and the client rectangle.

For MDI, MagneticSnap carries a FIXME and always uses MonitorArea(true). I do not want the form header to depend on menu, tray or MDI code. So I will forward-declare host classes and keep non-owning pointers to them, set through setters. A null host means the form does without that feature. The snap then uses m_mdiHost->ChildArea(*this) only when a host is set and the form is fsMDIChild. The host must outlive the form or unset itself.

The layer border and both layer managers become unique_ptr members, and a unique_ptr holds the new client-inactive cover. DestroyLayers must stay safe to call twice, and reset() on an empty pointer keeps that property. There are two things to check. First, the destructor has to be defined where these types are complete. Second, TzpFormLayerBorder is constructed as TComponent(owner) with the form as owner, so I need to confirm the component ownership does not also delete it. Every reader across the project must switch to call syntax, RollUpState() rather than RollUpState. Inside the form's own files, the renamed members need updating.

Tests should pin down the following. FrameMode() should be correct across skin, layered full border, bsNone and maximized MDI child. WM_NCPAINT should return 1 only in LayeredFull mode. An MDI child with a host should snap to the host's child area, and one without a host should snap to the monitor. BeginMagneticDrag should leave no stuck edge from the previous drag. A held border sync should run once when the hold ends. DestroyLayers called twice should be harmless.